Items loaded from a loose-file folder drop their bytes once turned into a picture, sound, font or text, and read the file again when next asked. If the file has changed or gone by then, the item quietly comes back different or empty. Each item should keep its bytes for as long as it lives, so repeated reads always agree.

Today `LoadFiles` only checks that each file opens. It then builds the item with no bytes, gives it a `Reload` closure that calls `platform::readFile`, and calls `LetGo`. Every later access goes through `Bytes()`, which rereads from disk whenever the bytes have been let go. A failed reread leaves `Data` empty with no error. `Data` and `held_` are also mutable inside const getters. Archives work the same way through `places_` and per-entry `Reload` closures. I am removing the whole mechanism, not patching this one caller. Images will now share the item's own bytes through `SharedData`, and any later clearing of `Data` would pull those bytes out from under a picture that has not decoded them yet.

Here, I read the file up front with `platform::readFile`. If that returns nothing, I throw the same `RuntimeError` with the "Could not read" message as now. An empty file still becomes a valid, empty item. The price is memory for every indexed file. I accept that in exchange for stable contents. A test should load a folder, then delete or change a file on disk, and check that `GetBinary`, `GetText` and `GetImage` still return the original bytes on repeated calls. A second test should check that an unreadable file throws.